Opening a knowledge base file that contains triggers from another program currently gives no special treatment or warning. Such a file should still open, but for reading only, and the user should be told so. That way a foreign file cannot be changed by accident.

Today openKnowledgeBase opens the file at path, converting an old program's file first. It binds both record sets to the connection, shows the file name and indexes the catalogue. Given a runDirectory, it then makes the day's backup, and a failed backup is reported without undoing the open. Nothing in that contract covers a file that carries triggers belonging to another program. Writing into such a file could clash with those triggers, so the safest outcome is to open it read-only and say so, not to refuse it. Refusing would lock users out of data they can still read.

I'll extend the header comment to state this, and the implementation will need to detect foreign triggers, open the connection read-only and show a notice through the view. The return value stays true in that case. How the read-only state interacts with the backup and with later editing paths still needs a look. A test should open a file with foreign triggers, expect true, check that writes are refused and that the notice appears, and confirm that ordinary files still open writable.